On high-DPI screens the well is drawn at window-coordinate resolution and then scaled up, so cells, textures and the frame look blurry. The cell size is also always the settings' block size, so the well can't fill a large window. The well should render at the screen's own pixel density, and it should accept a cell size that fits the window instead of only the configured one.

Today TWellPainter treats window coordinates and image pixels as the same thing. FormResize sizes the Window image to the client width and height and recentres the well on them. UpdateGeometry takes Settings.BlockWidth and BlockHeight directly as the cell size. EraseBackground draws the frame with fixed offsets of 6 and 1 pixel. At a device pixel ratio of 2 everything ends up half-resolution. I'll hold a ratio plus an optional fitted cell size, and convert logical sizes to image pixels with a rounding helper. The Window image carries the ratio so Qt paints it at the right scale.

The images and the well geometry will work in device pixels. Changed rectangles go back out in window coordinates, divided by the ratio and aligned outward. The last client size gets remembered, so UpdateGeometry can re-run FormResize when only the ratio changed. A non-positive ratio falls back to 1, and the frame's one-pixel lines never round to zero. Callers also need work: the form should build cells at CellWidth() rather than BlockWidth, and the cell images need those device sizes. A test or benchmark should drive ratio 2 with a fitted cell size and check the image and cell dimensions.